The TOML parse hands its parser the text in pieces: blocks between headers, and runs cut out of long arrays. The pieces' real sizes are large, so the small inputs a fuzzer produces fit in one piece, and none of our fuzz harnesses reaches the code that cuts and joins them. Bugs at piece boundaries, such as an array still open when a header or the end of the text arrives, go unseen. The fuzzers should read TOML with pieces of only a few bytes as well. The result must match the real-size reading, and toml++'s reading of the whole text.

Today the TOML readers' harnesses (game_toml, settings_toml, bios_profile, game_options, controller_upsert) write the input to a file and load it. toml_text runs the guarded parse and checks where 256 values spread over the text are placed. None of them touches the piece sizes, so every input runs at the size toml_piece_sizes reports by default. Those sizes are far above what the fuzzer generates, so each input is one block and no array is ever cut into runs. The sizes can be changed through toml_set_piece_sizes, and that is the hook I plan to use.

For the reader harnesses I want half the inputs read with runs and joins of 1 to 64 bytes, and the other half at the real sizes. The choice has to come from the input's bytes, not from a FuzzedDataProvider, because consuming bytes would change the file the reader sees. A 64-bit FNV-1a hash decides: its low bit picks tiny or real, and higher bits pick the two sizes. A reproducer then replays the same way. This goes into fuzz_support as toml_pieces_for. It captures the real sizes in a static on its first call, before it has set anything, and every reader harness calls it first.

toml_text gets a stronger check. guarded_reading sets the sizes, parses, and returns the canonical tree, or "refused: " followed by the message. The text is read with tiny sizes taken from a 32-bit FNV-1a hash and then at the real sizes, and the two results must be equal, refusal messages included. That means an error must name the same line and column however the text was cut. The real-size reading runs last, so the placement checks that follow still run at the real sizes. toml_text also keeps its own static copy of the real sizes, taken on its first call. That copy is only right if no other TOML harness has changed the sizes earlier in the same process. I probably run each harness in its own process, but I should check that.

Tiny sizes on random bytes rarely produce the shapes that matter, so a new harness, toml_pieces, builds its text with the generator in tests/support. The generator makes long arrays, headers, runs of `[[name]]` blocks, dotted keys, inline tables, keys in any order, and sometimes a fault. The generator asks for numbers in a range, and I clamp a range of 0 to 1 so the provider never gets an inverted bound. The text is read at tiny and at real sizes. Ours must refuse exactly when toml++ refuses. When toml++ accepts, the trees must match. When it refuses, toml++ writes "(line N)" and we write "(line N, column M)", so I take toml++'s text from its last "(line ", drop the closing parenthesis, add a comma, and look for that in our message. This relies on toml++ always naming a line.

Other pieces have to change with this. The library-comparison test should also read every input at both sizes; to ask the library only once per input, its reading moves into a LibraryReading struct that is built first. In the scan, a top-level array's end is handled only at its `]` in close_bracket. I expect tiny pieces to expose the case where a header or the end of the text finds the array still open. So the closing moves into an end_array that end_block also calls, with end_run moved above it, so that every byte still goes to exactly one piece.

The checks should pin down three things. The tiny and real readings of the same text must agree on both trees and messages. The refusal line must agree with toml++. A reproducer must pick the same sizes on every replay. Corpus entries with an array left unclosed before a header or at end of file, read at tiny sizes, are worth keeping as regression inputs.